revora-calc has no way to tell a user or a script which release it is, short of reading the whole --help text. I'd like `revora-calc --version` to print a single line, the same text the main window's caption shows ("Revora 2016 Ver: 1.05.000"), and exit 0. It should do this even when a data folder is also given. The --help usage should list this form, and its heading should carry the same version number.

Right now Run handles --help and then looks for a calculator, so --version falls through to the error path. The version number is also built in more than one place. PrintHeading streams VersionMajor, VersionMinor and VersionRevision separately, so it gets none of the zero padding. Meanwhile the GUI's AboutWindow code has a Qt-only VersionText that pads minor to 2 digits and revision to 3, and MainWindowCaption prefixes it with "Revora 2016 Ver: ". I'm moving the text into Version.h as a std::string VersionText plus a VersionLine that holds the caption wording. The GUI wraps both with QString::fromStdString, and the CLI prints VersionLine directly. Copying the caption string into the CLI would be simpler, but it would drift the next time the caption changes. The data-folder option name and help, along with the argument-byte check, also move into the shared ArgumentCheck.h so the GUI and CLI share them.

The test should pin the exact output. `--version` alone must print exactly "Revora 2016 Ver: 1.05.000\n", which means a full equality check and not just contains. `--version` followed by the data-dir argument must also exit 0 with that line, because it returns before any calculator parsing. The --help output should now start with "revora-calc 1.05.000: " and include the "revora-calc --version" usage line. I'll fold this into one table-driven test next to the existing help checks.